Test files each build their own crafted inputs, which drifts. The thumbnail tests carry a private run-length BMP builder and write a Portable Float Map, then rename it to .png. The loader tests do something similar. The thumbnail test also checks that a tiny BMP claiming a huge frame is refused, but the limit on what gets read belongs to the loader, not the file utilities. I want these crafted files built in one shared place. Each test should check only what its own component is responsible for, so a change to the size limit is caught in one spot.

Right now the thumbnail test file defines `rle_bmp(width, height)` in its anonymous namespace. It writes a BMP file header, a 40-byte info header, a 256-entry grey palette and a single end-of-bitmap code, so the file stays about 1 KB while OpenCV's reader would still produce a full width × height frame. `FileUtilities.RefuseForeignFormatsHugeHeadersAndRawFilesWithoutPreview` uses it twice. A 15000 × 14000 "bomb" has to be refused. A 300 × 200 file has to come back as a 160 × 107 thumbnail. The same test writes a 32 × 24 float map with `cv::imwrite` and renames it from .pfm to .png, so OpenCV would read it by content, and it expects both utilities to refuse it.

The problem is partly duplication and partly misplaced responsibility. The loader tests in `StandardRoute.BadFilesKeepThePreviousImage` build their own oversized input by patching a PNG's IHDR to 20000 × 20000. They also do their own imwrite-and-rename for the float map. So there are two ways to fake a huge header and two copies of the PFM trick. The thumbnail test asserting the bomb's refusal is checking the loader's size bound through a side door. If that bound moves, the failure shows up in the wrong suite.

I'll put the builders in a shared `support/crafted_files.h`: one that writes an RLE BMP of a given claimed size to a path, and one that writes a float map to a path. Both return whether the write succeeded, so callers can `ASSERT_TRUE` on them. I could instead keep the patched-PNG approach in the loader and just share that. But the RLE BMP is a better worst case, because a tiny file claims a huge frame without any real pixel data. It also lets the loader test expect the concrete message "image too large (15000 x 14000 pixels, more than the 200-megapixel limit): " on `huge.bmp` in place of the 20000 × 20000 PNG case.

In the thumbnail test, the bomb and the small BMP go away and the test is renamed to `RefuseForeignFormatsAndRawFilesWithoutPreview`. The loop then covers only the float map named .png, the preview-less DNG and a missing .cr2. Each must still leave a zero-sized buffer and a zero hash, and `vornalix_extract_thumbnail` on the DNG must still return -1. The 160 × 107 check on the small BMP goes too. The earlier test already pins the 160-pixel long-side reduction, so I don't think that check adds much. The comment should say plainly that the bounds on what is read are the loader's. The thumbnail file's `rle_bmp` goes, and it includes the new header.

Elsewhere, the BMP variant tests have their own `rle_bmp(bits, code)` helper next to `bmp`. I'll fold that in, so `bmp` takes raw pixel bytes, uses two rows for compressions 1 and 2 and seven otherwise, and a small `rows` lambda produces the uncompressed data. The `SizeBound` test can drop cases that the routes already pin, such as the 5000 × 3000 scaling and the 10000 × 1 frame, and keep only the thin-frame checks and `pixel_scale`.

What the tests should pin down: the loader refuses the 15000 × 14000 RLE BMP with exactly that message and keeps the previous image. The float map disguised as .png is refused by both the loader and the file utilities. Every refusal in the utilities leaves no buffer and a zero hash.